Repairing mis-decoded UTF-8 (text whose UTF-8 was read as Windows-1252) is too slow on real item pages. The current speed-up, remembering the repair of groups already met, pays off only when a page repeats the same few accented words. A real description is varied text in several languages, so most groups are new and each one goes through every correction step. Make the repair fast on varied pages of about 300 KB. It must still give exactly the result of the step-by-step passes, including the cases where one repair feeds the next.

Today Corriger_Caracteres_UTF8 scans for an initial one character at a time with Est_Initiale. It gathers a group of initials at most Ecart_Groupe apart plus a tail of Queue_Groupe characters, copies the group into a buffer and runs Corriger_Groupe. That function walks the 121 steps, and for each step allowed by the mask of initials present it tests every position of the group. For texts of at least 4096 characters, Groupes_Repares keeps repaired groups of up to 32 characters in 512 slots keyed by qHash. That only helps when content repeats. On varied text the slots keep missing, so every group pays for the full step loop, and the hashing and copying come on top.

I will drop the cache and make the common group cheap instead. Nearly every group on a page is a lone accented letter or typographic sign: one initial, followed by plain text or another initial a few characters on. A search text begins with an initial and holds none after its first character. So the characters after an initial do not change before that initial's own step runs, and the first step that matches there depends only on those characters. If the chosen replacement does not begin any later step, it is final. I will precompute, for each of the four initials and each class of the following character (Indice_Suite: 0 to 63 for what bytes 0x80 to 0xBF read as, 64 for anything else), the replacement and how many characters it consumes. A length of 0 will mean the result depends on the surroundings. The steps of "â" are all three characters long, so its entry has to check the third character too. I keep those steps in a short list and check them before the table.

Groupe_Simple decides whether a group can take this path. Every initial must be at least 2 characters after the previous one, or 3 after an "â", and every lookup must give a nonzero length. Otherwise the group goes through the steps as before. The case "â„Â¢" is the trap here: the "Â" two characters after "â" is repaired first and completes the "â" search text, which is why "â" needs a gap of three. An initial at the very end of the text reads its next character as 0, which falls in class 64. I also have to make sure bytes that Windows-1252 leaves undefined are handled by the Cp1252 loop in Indice_Suite.

For the groups that remain, Corriger_Groupe can still be sped up. It records the positions of the initials once. It skips any two-character-or-longer step whose second character never follows an initial, using a bitset over Indice_Suite. It looks for a first match only at the recorded places, and rescans after each rewrite. This is sound because every match starts at an initial.

Finding initials in the long plain stretches becomes the main cost, so I will search eight characters at a time with SSE2 when it is available. There is a scalar fallback that first does a cheap range check (c - 0xC2 <= 0x20) before calling Est_Initiale. Plain text between initials is moved down with memmove, as it is now. The benchmark page should become varied text rather than one repeated block, with a variant that has some words garbled twice. The startup benchmark should take that kind of page as a second argument.

Tests should pin the equivalence with Corriger_Caracteres_UTF8_Par_Etapes. I will add "â„Â¢" giving "™" and a mixed line "x â‚Â¬ Ã©tÃ©" giving "x € été". I will also add a randomized test over multilingual words encoded once, twice or three times, separated by zero to eight characters. That mix produces lone groups, touching groups and groups whose repair feeds the next. The existing long repeating-group test stays, with its comment no longer mentioning the cache.